Cancelling a star catalog load at program exit currently swaps empty arrays in over the old catalogs and runs the normal finish path. A load still running when the program ends can also abort it. A cancelled load should stop cleanly, keep the old arrays, and still let a later load start normally.

Right now the worker thread reads g_cancel and always posts TakeLoadResult to the GUI thread with a cancelled flag. For a cancelled load, TakeLoadResult replaces the result with an empty TStarLoadResult and then swaps it in, so SaoStars, TychoStars and StarNames end up empty. The rest of the finish path then runs as for a real load, except that a pending load is not started. g_thread is a bare std::thread, so if it is still joinable when statics are destroyed at exit, its destructor terminates the program.

My plan is to wrap the thread in a small owner whose destructor sets g_cancel and joins. A cancelled worker then returns without posting anything. It clears StarLoaderBusy and g_running itself, so the old arrays stay and the overlay threads are not resumed.

Because no GUI callback joins a cancelled thread, the next LoadStarCatalogs must join the finished thread before assigning a new one. Assigning to a joinable std::thread would terminate. That join has to skip the case where it is called on the load thread itself. The header comment should describe the new behaviour.

The test should cancel a load and wait for it. It then checks that StarThreadRunning is false and StarLoaderBusy is 0. Finally it starts a fresh load and checks that it completes with SaoStarCount at 4.